The "Установка" page's edit marks and picker setters still live on the main window, even though the page owns its controls. The page should own and offer them itself, so that tests and callers set a picker through the page rather than the window.

Today TFormMain holds the EditMarks, offers marks(), setPickerDate and setPickerTime, and in Timer3Timer it checks the marks of DatePicker and TimePicker before following the clock. The test driver reaches marks through the window. That couples the page's state to the window. The page owns its controls, so it should own their marks too. The timer should only pass the current time to the page, and the page decides which pickers follow it. I move the marks and setters onto SetupPage. The driver then takes any QWidget, finds the page as a SetupPage by its object name TabSheet1, and forwards marks, clearEditMarks, setPickerDate and setPickerTime.

In this test, the calls change from w->setPickerTime and w->setPickerDate to the same calls on setupPage(*w). The bench test changes the same way. The test still has to pin down that a program-set picker keeps its mark. That means TimePicker stays 0, DatePicker keeps a 1 set beforehand, and Picker_Zone4 stays at 4.